The progress-line test that checks the copied file appears as the second line, with counts following the copy, currently sleeps in real time to get past the line's update throttle. That makes it slow and can make it flaky on a loaded machine, since a late or early wakeup changes whether the line is redrawn. I want the test to control time itself, so it runs instantly and its outcome no longer depends on the scheduler.

ProgressLine throttles how often it redraws the label, using kInterval. The test relies on that. After BeforeWrite it expects the text to show "File 0 of 2", then it sleeps with QThread::msleep for kInterval plus 10 ms so that FileWritten is allowed to redraw and show "File 1 of 2 … 3 of 5 KB". It does this twice. Sleeping works, but every run pays the wait, and whether the throttle has actually expired depends on wall-clock timing. I would rather have the line read its time from something the test can step forward. So ProgressLine gets a Clock type and a SetClock hook that takes a callable returning a Clock::time_point. The implementation probably defaults to Clock::now and calls the injected function wherever it currently reads the time for throttling. That side still needs to be written and checked.

In the test I capture a local time_point, install a lambda that returns it, and replace each sleep with advancing it by exactly kInterval. Stepping by exactly the interval, not interval plus a margin, pins down the boundary: the throttle has to treat elapsed >= kInterval as "may show again". I need to make sure the comparison in ProgressLine uses that inclusive sense. The QThread include is then unused and goes away. The expectations stay as they are. That includes the check that copies made after the step do not change the counts.